Loading a picture by path hangs if the path ends in .png but names a FIFO or a device instead of an ordinary file. Opening can block indefinitely, or reading never ends. Such paths should simply fail to load, like a missing file does.

Right now TLasGraphic::LoadPngFile checks only the extension and then calls fopen in "rb" mode and streams through fread. For a named pipe with no writer, that fopen blocks. A character device such as an endless source never reaches EOF, so LoadPngStream can keep reading for a long time. Stat-ing the path first, the way the tool's input check probably does, would leave a window in which the name can be swapped after the check. It also would not cover the open itself blocking. So I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat the descriptor I actually hold, and accept only S_ISREG before handing it to fdopen.

Failure paths matter here. If open fails, I return false. If fstat fails, the file isn't regular, or fdopen returns null, I close the raw fd myself. Once fdopen succeeds, fclose owns it. O_NONBLOCK is harmless for regular-file reads. Tests should show a .png FIFO and a directory return false promptly, and a real PNG still load.